The base stream's SoundToEnd defaults to true. So an inflater's stream or a compression stream that cannot judge its own bytes reports them as sound, and a recovering XML reader may read past faults in bytes that are in fact damaged. Every stream should give its own answer. Streams that cannot tell should say false.

Today TXLSStream::SoundToEnd is virtual and returns true unless a stream overrides it. TDecompressionStream and TCompressionStream do not override it, so they inherit that true. An inflater cannot know the rest of its output is sound until it has read to the end and checked it. Answering true lets a reader that steps over faults trust bytes that may be damaged. I am making SoundToEnd pure virtual so no stream can fall back on the optimistic default. Keeping the default and overriding it only in these two classes would leave the next new stream open to the same mistake. Making it pure virtual means the compiler reports every subclass that gives no answer.

For the two classes here the answer is false. The comment points callers to TXLSEntryBytes, which reads on and then answers. Memory, source and file streams answer true. Filters such as the counting, logging and VML-breaks streams pass the question to their inner stream. Test doubles also need an override, or they will not compile. A test should check that asking TXLSEntryBytes twice gives the same answer and does not inflate the entry again.